The marlo command-line tool prints all its user-facing text in fixed English: the command list from `marlo`, the per-command `--help` text, the option descriptions, and the argument errors (unknown option, missing value, option that does not apply, wrong number of file arguments). Users who run the program in another language get these messages untranslated, unlike the rest of the program. Every one of these texts should go through the program's translation catalogue so it can be translated. Output in an untranslated locale must stay exactly as it is now, because scripts and tests may rely on it.

Today the option table in ToolOptions and the command table in ToolCommands hold plain English literals for each option's help, each command's one-line summary, and each command's long help. ToolUsage and CommandHelp concatenate these with further literals ("usage: ", "Options:", the exit-code paragraph). ParseCommandArgs builds its errors by concatenating strings around the offending argument, for example "unknown option " + arg and "expected " + count + " file argument(s)". Nothing passes through translation, so none of this can be localised.

The tables are function-local statics that are built once, possibly before the locale is chosen, so I cannot translate inside them. A translation frozen at that point would also stay fixed even if the locale changes later. So I only mark each literal with TrNoop, so that extraction finds it, and call Tr on the stored text where it is printed: Tr(command.Summary) in ToolUsage, Tr(command.Help) in CommandHelp, and Tr(option.Help) in both. The same split is being used in other parts of the program. The export failure log constants become TrNoop marks, and the deflate pieces keep a marked `const char*` that the calling thread translates. This file should follow that pattern.

Messages built by concatenation have to become whole sentences with a placeholder, because the word order differs between languages. The errors become Tr("unknown option %1", arg), Tr("%1 needs a value", arg) and Tr("%1 does not apply", …). The usage line becomes Tr("usage: %1", …), with the synopsis passed in as the argument. That way "marlo COMMAND [ARGS]" and the generated command synopsis are never offered for translation. The argument-count error depends on a number, so it goes through TrPlural with the count, which lets translators supply real plural forms. The English singular and plural texts stay the same as now. Option names such as --json and value names such as WxH stay literal, because they are syntax, not prose.

The long help texts currently end with "\n", and so does the exit-code paragraph. A trailing newline in a catalogue entry is easy for a translator to drop or double. I remove it from the marked text and let CommandHelp and ToolUsage append "\n" after translation. The output stays the same, and the catalogue entries are cleaner. Embedded newlines inside the help paragraphs stay, because they set the layout of the lines. Some long literals need re-wrapping to fit the line length, but their concatenated content must not change.

Some things still need a check. TrNoop must be usable in a static initializer and in a constexpr context, since another header uses it in an `inline constexpr` constant. Tr must substitute %1 in a single pass, so that a user-typed argument containing "%1" or "%" is not expanded again. I should also confirm that the message extraction setup recognises TrNoop, Tr and TrPlural as keywords. The export command's own usage errors (--dpi, --page, --client, --bpp) and the PDF failure reasons should get the same treatment so the tool is consistent.

Tests should pin down that ToolUsage and CommandHelp for each command are byte-for-byte what they were in the untranslated locale. This includes the blank line after the usage line, the single trailing newline after the help, and the "Options:" sections. Tests should also check the exact error strings from ParseCommandArgs: "unknown option --x", "--dpi needs a value", "… does not apply", and "expected 2 file argument(s)" alongside the count of 1. These confirm that the placeholder and plural paths produce the old English.